When Bob's phone goes silent partway through a fetch, the sender gives up and reports failure. Silent here means out of range or a frozen app: no reset, and a shut receive window. But if the whole reply already sits in the sender's socket, nothing stops Bob from reading on later and getting the complete file. The two sides then disagree about whether it arrived. Past the delivery stall, the sender should fail in time and the screen should leave its busy state. When Bob resumes reading, he must not end up with the whole file. An end-to-end case should pin this down.

The offer-life tests have one way to simulate a peer that stops partway: `readPartThenReset`. It starts a reader thread in Bob's namespace and asks for one file with a small receive buffer. It counts body bytes past the header until it has `bytes`, then blocks until told to go. After an optional pause it resets the connection with a zero linger, as a killed phone's kernel would. That covers a phone that dies. It does not cover a phone that just goes quiet and comes back. That case matters because the sender's stall timer fires while the rest of the reply is still queued in its kernel. If the sender then only closes normally, the queued bytes can still reach Bob once his window opens.

The case I want has the sender's give-up and its alert happen while Bob's socket stays open and unread. After that, Bob reads to whatever end the connection has. A single blocking helper can't do this. The test has to drive the virtual clock with `runClockUntilAlert` between "Bob has read part" and "Bob's fetch ends". So I split the helper in two. `fetchPart` starts the reader, waits until the first part is read, and returns a handle. `endFetch` tells the reader how to finish, waits for it, joins it, and returns the body bytes received. The ending is either a reset or reading on until `recv` returns nothing. `readPartThenReset` becomes a thin wrapper over the two, so the existing cases keep the same reading, optional pause and reset.

Because the reader thread now outlives the function that starts it, its current `[&]` capture would dangle. It reaches into `offer` and the function's locals from inside the thread. I compute the port before the thread starts and capture only `this`, the request, the port, the sizes and a pointer to the handle. The handle is a struct of atomics plus the thread, which can't be moved, so it lives behind a `unique_ptr`. The `then` field is a plain member. It is written before `go` is set and read only after `go.wait` returns, so the atomic flag orders it. The header-skipping logic becomes a small lambda, so the first read and the read-on loop count body bytes the same way. The check that at least `bytes` were read moves into `fetchPart`.

For the new case the offered file is 48 KiB, and Bob's receive buffer is 4096 bytes. He reads 16 KiB, a third of the file. The whole reply probably fits in what the sender's socket holds, so the sender has "written" everything and only the peer watch can tell that Bob hasn't taken it. The clock runs for at most `WifiHTTPConnection::kWifiDeliveryStallSeconds` plus `WIFITransferViewController::kWIFIResumeSeconds` plus 30 seconds of slack. That bounds the stall, then the wait for a resumed fetch, and then the failure alert. That constant is why the test now includes the connection header.

The test should pin down several things. The failure alert appears and the success alert doesn't. `transferState` returns to 0 and `isBusy` is false. Most of all, once Bob reads on, he gets fewer than 48 KiB of body. That last check only passes if the sender, on giving up, drops what its socket still holds and resets the peer. It fails if the sender just closes and lets the kernel drain the queue. The read-on loop ends on a reset, a clean end or the socket's receive timeout, so it can't hang the test.

The sender side has to change along with this so that a reply it gives up on is really discarded from the socket. In the socket layer that probably means having the peer watch give up before the close and handle the descriptor close itself. The serve tests' expectation for a withdrawn file also shifts from a short body to a reset. I'll still check that the existing reset cases behave the same through the new wrapper.